The capture command line accepts values that are absurdly large or malformed, such as a start time of 1e12 seconds, 100000 fps, a size like -4x4 or 100000x10, and odd or non-numeric `--volume` values like 8, 1000 or x. A render then fails or runs forever. Each of these should be refused with a message before rendering starts.

The argument test keeps a table of bad inputs that must each be rejected with a message. Today it covers too large and negative scene numbers, non-numeric times, `nan`, a zero fps and malformed `WxH` sizes. It checks no upper bound except the scene number's. A finite but huge `--at` probably passes the "not negative, not nan" check, and `--fps` and `--size` are probably only checked for being positive. `--volume` has no bad-value cases at all. A wrong value there probably reaches the GPU setup as an oversized or degenerate texture, or makes a frame count overflow. Tiny volumes like 8, huge ones like 1000, and garbage are all plausible typos.

I plan to give the parser sane ceilings for time, fps, both size dimensions and the volume, and have it reject text that does not parse. The exact limits still need choosing so that real uses stay accepted, including the small 32-voxel volume the golden pictures render with. The new cases join the existing table, so each one has to fail with a non-empty message just like the old ones.